When a file's sound is taken over as it is instead of being re-encoded, its finished row leaves the details column blank. That looks the same as any other plain success, so nobody can tell which files were copied and which were encoded at the chosen settings. Finished rows whose audio was copied should say "audio copied" in the details column. Rows that were encoded should keep what they say today.

Today the end-to-end tests expect an empty details cell for a row that finishes well. That holds for "clip20.flv" (from good.flv) in FailedRowsSayWhy. It also holds for the second, good row in AFailedRowEndsTheBatchUnlessToldToGoOn when the batch is told to go on. Both come from good.flv, which probably carries sound that can be copied straight into the MP3. So once copied rows say so, both expectations become "audio copied". The halted case is unchanged: its second row still reads "not started", because it never ran.

The risk is Mp3EncodedLowerThanChosenSaysSo. It checks the note given when the MP3 comes out at a lower rate than chosen. If its clip can be copied, and copying is allowed by the "mp3copy" setting (possibly on by default, which still needs a look), the row could say "audio copied" instead, and the test would be checking the wrong path. I pin it to encoding by setting "mp3copy" to 0 next to the rate and bitrate settings.

What the tests must fix in place is the exact text "audio copied" on copied rows, and that a failed row's reason is never replaced by it. The code that fills the details column on success still needs to be found and taught to set this text only when the copy path was taken.